Importing a large JSON file costs far more memory than the text itself. Every parsed value carries its own key and text strings, so a file with millions of small numbers or members allocates millions of strings. There is also no cap on how many values one import may produce, so a huge or hostile file can exhaust memory instead of failing cleanly. The document should hold its values compactly, keep its public way of reading keys and texts working for the callers, and refuse oversized input with a clear line-numbered error such as "too many values to import".

Today the parser fills `JsonDocument::Value` entries that each own a `std::string key` and a `std::string text`. `add` moves the key into a new entry, and string and number values then get their text assigned into that entry. Callers read `(*this)[c].key` and `doc_[item].text` directly. Even an empty `std::string` costs a full object per field, and any text beyond the small-string buffer costs a heap allocation. Both costs grow with the number of values, not with the size of the file.

My plan is to put every key and text into one shared store string, owned by the document, and have each value record a 32-bit offset and length for its key and its text. A `keep` helper appends to the store and returns the start offset. `add` takes the key and an optional text by const reference, keeps both, and pushes the offsets. I cannot point views straight into the input instead, because escapes and surrogate pairs get decoded, so the stored text often differs from the source bytes. The document then exposes `key(i)` and `text(i)` accessors, probably as views into the store, and sets `text_` from the store after parsing. `member` compares against `key(c)`, and `memberText` builds a `std::string` from `text(m)`. The tree reader that calls `doc_[item].text` has to switch to `doc_.text(item)`. The header has to change to match: the new `Value` layout, the accessors, the store member, and a `kMaxValues` constant. I am also renaming the local class to `JsonParser`, a more specific name than `Parser`.

The offsets need a bound. Decoded keys and texts come from disjoint parts of the input and never grow on decoding, so the store stays no longer than the text. Refusing input longer than `UINT32_MAX / 2` with "the text is too large" leaves comfortable room below the 32-bit limit. The count check goes just before each value is read. Once `values_.size()` has reached `JsonDocument::kMaxValues`, the parser fails with "too many values to import", so at most `kMaxValues` values are ever created. On failure, `parse` clears both the values and the store, and on every parse it calls `shrink_to_fit` on the values vector so that growth slack does not stay behind.

One point needs care. `key` is no longer moved out, so it keeps its last content between values. Before, a moved-from string happened to end up empty. I need to check the loop so that array elements, and the root, get an empty key rather than the name of the previous member. If the loop does not already reset it on those paths, I have to clear it there.

The public reading API otherwise stays the same in meaning. `member` and `memberText` keep their signatures, and `memberText` still returns an empty string for anything but strings and numbers. Other users of the `.key` or `.text` fields elsewhere in the project probably exist and need a search.

For tests, the existing case table must keep passing: escapes, the byte order mark, deep nesting without recursion, and the UTF-8 errors. I will add a case that builds an array of `kMaxValues + 1` zeros, which is more than the cap, and expect the parse to fail with "line 1: too many values to import". That pins down both the limit and the error wording. A check that keys inside an array after an object member come back empty would also guard against the key-reset problem.